When a match is won in any game other than pyramid, the program jumps straight to the "match is over" question. The table is not held on screen, the winner is not named, and no trophy is awarded, even in games that show a row of trophies on the start screen. Player statistics also miss some events: matches won and lost, racks won and lost (practice racks included), and scratches are never counted. Every game type's match end should behave like pyramid's, and these counts should be saved to each player's statistics so the statistics and trophies are accurate.

Today `AdvanceMatch` calls `CountGames`. Once either player reaches `nGamesGoal`, it posts `FLOW_MSG_MATCH_END` directly. Only pyramid goes through the match-end hold: `EMatchEndHold` has `None`, `CloseOrEnd` and `Results`, and the comments tie the hold to pyramid alone. `CountGames` adds a game to the winner and logs "wins the rack, N games won", but it writes nothing to the players' statistics. `KeepStreak` handles the foul text and the streak keys, but it never counts `STATS_SCRATCHES`. `AdvancePractice` adds a point on a decided rack and records nothing else.

I want one shared match-end path rather than a second copy of pyramid's. I'll add a `MatchWon` hold state whose follow-up is GAME OVER, or the trophies and the match-won dialog, without pyramid's results dialogs. A helper such as `EndMatchWonBy` will first count matches won and lost. It then picks `CloseOrEnd` under autoplay, `Results` for pyramid, and `MatchWon` otherwise, and starts the hold. `IsHoldingMatchEnd` and the hold's comments then apply to every match, not just pyramid.

Trophies follow pyramid's rule: only player 1's win against a computer opponent earns one. They should also go only to games with a trophy row on the start screen: 3-ball, 8-ball, 9-ball, pyramid, American and 14.1. I'd rather state that list explicitly as a predicate next to `GetTrophySlot` than infer it from the slot mapping. The slot function probably returns something for every type, and demo, base and bonus must earn nothing.

For statistics, a small helper will count one key in the game type's section and save it. It must skip the dead seat, the practice seat nobody takes. A rack-counting helper records rounds won and lost, and `CountGames` and `AdvancePractice` both call it. In practice the winner may be the dead seat, so the log line then reads "loses the rack" for the player. The games count moves out of the log text. For scratches, `KeepStreak` takes an extra flag and counts a scratch only on a foul. `EvaluateShot` computes that flag from whether the struck ball went into a pocket or off the table. It does not use the `FOUL_SCRATCH` bit, which ball-in-hand adds even when the cue ball stayed on the table.

Tests should cover one-game matches against a level-3 computer for each non-pyramid type: demo, 3-ball, 8-ball, 9-ball, base, American, 14.1 and bonus. Each case should check that the hold starts, and that after 2 seconds the log shows the rack win, "has won the match", the dialog, and the match-over question, in that order. It should also check that exactly the expected trophy slot (or none) gets a bronze. A program-level test should set up a nine-ball position where Ann pockets the cue ball and verify the scratch and match counts in her statistics file.